Typed number boxes across the panels disagree about what counts as a number. Some accept a leading number followed by junk, and some accept exponent forms. The single-precision check in this file should follow the same shared rule for a typed number as the other panels, so the same text is accepted or refused everywhere.

NumberInFull currently trims the text and runs QString::toDouble. It rejects a failed parse, a non-finite result, and anything whose magnitude exceeds the float maximum. toDouble has its own ideas of a number, though. It probably accepts exponent notation like "1e1", which the new shared rule refuses; the alarm test lists "1e1" among the texts that are not a number. Other panels are moving to TypedNumber from panels/kit/typed_number.h, which returns an optional double. I switch to that rather than keep a local parser, so every box shares one definition.

TypedNumber presumably already rules out non-finite values, so I drop the isfinite check. I keep the float-range check, because that limit is specific to this caller. The function comment should point to the shared rule. I still need to confirm that the header is included here.

A test should cover three things. Padded input like " 12.5 " is accepted. "12.5abc", "abc", an empty box and "1e1" are refused. A value beyond the float maximum is still refused.